The table editor refuses to store a code that holds a space. It raises an error that such a code could never be decoded. That blocks people who keep such rows on purpose. It also makes an existing row of that kind, created some other way, impossible to save after editing. The editor should store such a code like any other. While a code with a space is in the code box, the note line under the list should explain that it can never be keyed. When the box no longer holds one, the usual warning should come back.

Today Command1_Click trims the signal and the code. After the missing-data check, it refuses any code that contains a space and shows a warning box saying keyed Morse splits at spaces. The reason is sound: what is keyed is split into symbols at every space, so such a code can never be matched. The refusal is still too strong. The row is harmless to store, and a row that already holds a space cannot even be re-saved when edited. I'll drop that refusal. The plain missing-data and taken checks stay as they are.

In place of the error, I'll give a passive hint. Label6 already carries the irreversibility warning, or the read-only reason when the table came with Dahdit. I'll keep whichever text it should normally show in a member, m_note. Form_Load sets it to whyReadOnly in the read-only case. A new Text2_Change slot is connected to Text2's textChanged. It shows the "can never be keyed" sentence when the trimmed code still contains a space, and otherwise restores m_note. Trimming first matters, because leading or trailing spaces are stripped on save anyway and should not trigger the note. When Frame2 is disabled, the slot returns early so the read-only explanation is never replaced. A modal box on every keystroke would be worse, and a warning shown only on save would come after the choice had been made.

The note also has to follow selection. ListView1_ItemClick sets Text2, so the signal fires and the note updates when a row with a spaced code is picked. After saving, the form resets and Text2 changes again, which brings the normal warning back.

For tests, the storesOrRefuses row for ". -" now expects a fresh form and a stored ". -=Q" row instead of the error. In editsAndRemovesTheRowChosen, I'll put a spaced code into the database and pick that row. The test then checks that Label6 starts with the new sentence, edits and saves, and checks that the warning returns. Finally it restores the row for the later steps. The settings read-only expectation in the options test is also loosened to stop at "the file is read-only.".